A reader that walks a large tree of arena-made XML items, such as a compiler pass over the intermediate code, cannot let go of a subtree once it is done with it. Arena memory only comes back when the whole arena dies, so peak memory is the whole tree plus everything built from it. Finished children should be freeable one by one, with their memory returned promptly for reuse.

Today TksXMLArena allocates blocks of 4096 items and keeps every block until its destructor runs. Free only threads the place onto FFree for the next Make, and TksXMLItem has no way to drop a single child: Clear releases all of them. So a reader that consumes the tree as it goes gains nothing. My plan is to let a parent destroy child i while leaving its slot as nullptr. Indices stay valid, and Clear and Find must step over empty slots; Find still needs a look. Freeing an empty slot does nothing. On the arena side, each block gets a header holding its live count, and FBlocks is kept in address order so BlockOf can find an item's block with upper_bound. After a switch to give-back mode, a block whose count reaches zero goes back to the heap. The free list is dropped at that point, because it could point into a released block. Blocks shrink to 512 items so they stay under the mmap threshold and the heap reuses them. Free probably also has to reset FLast when the current block goes.

The test should make 5000 items, each with one child, so there are clearly more than four blocks. After freeing all but the last, it checks that at most one block remains. It also checks that the slots remain and that Items(0) is nullptr, and that Find skips empties. The survivor's arena-kept Text must still parse, and Clear must cope with the empty slots.